The windowed startup routine puts short single-statement guard ifs on two lines, which does not match the formatting used elsewhere in the project. It should follow the shared style so formatting passes leave it unchanged and diffs stay free of noise. Behaviour must stay the same.

In RunWindowed two guards are written as braceless ifs with the body on the next line. One shows QMessageBox::critical when CrashReporter::TakePendingNotice returns a non-empty string. The other returns 0 when the LoginDialog is not accepted. The project's style probably puts short guard statements on the same line as their condition and wraps only lines that grow too long. The same cleanup lands in the login dialog, where the constructor's initializer list moves to its own line and a similar guard around QMessageBox::critical is collapsed. I am joining each guard onto one line rather than adding braces, because one-line guards are the form the rest of the code is being brought to.

This is layout only, so nothing about control flow may change. The crash notice must still appear only when it is non-empty. A rejected login must still end the run with 0 before MainWindow is built. The warning loop over StartProblems is already one statement per line and stays as it is. No new test is needed. Existing startup and login behaviour must still pass, and a formatting check over this file, if the project runs one, should report no differences.